Several test suites each carry their own throwaway-folder code. This raw image test builds a folder name from the random seed and test name and removes it in TearDown, while package tests use a separate mkdtemp-based helper. One shared temporary-folder helper should serve all tests, so they stop drifting apart and colliding.

Right now the RawImage fixture makes its folder in SetUp under fs::temp_directory_path(). It names the folder "vorn-raw-" plus gtest's random_seed plus the current test's name, creates it with create_directories, and deletes it with remove_all in TearDown. That name is predictable. Two runs with the same seed, or parallel runs of the same test, would share one folder, and a run that crashes leaves the folder behind for the next one. The package tests already use a TempDir built on mkdtemp, and the image tool's support header declares its own TempFolder. I'm merging these into one TempFolder in tests/support/files.h, which takes an optional parent folder, as the reproducibility test needs.

In this fixture I'll hold a TempFolder member and set dir from folder.path(). Because folder is declared before dir, it is constructed first, so dir is initialised from a folder that already exists. Then SetUp and TearDown can go. The write helper and the tests themselves keep using dir, so they stay as they are. The other files must move from TempDir to TempFolder, and the old definitions of TempDir, fileBytes and imageFileNames have to be deleted. I still need to check whether anything else calls those helpers.